When a picture's file cannot be written, the failure is only logged and announced once, and nothing can later tell which pictures are still missing or why. The UI needs a way to list those pictures with their cause and to hear whenever that list changes, so users know what was lost.

Today imageNotSaved takes only the record. It marks the pending entry unsaved and wants its image again, but the ObjCacheWriteFailure that downloadImage already has in hand goes only to sayWriteFailure and notWritten, and is not kept on the pending entry. I want the controller to hold each failure on its PendingObject until the picture lands or is erased. A query, imagesNotSaved, returns the records with their causes, and a notification tells the UI to re-query. The notification name belongs in this header next to the other JWNotification constants. Its comment should say that it carries no object and is posted on the main queue. I am keeping the payload empty because the list can change in bursts under the monitor. A single coalesced "changed" signal is simpler and keeps the monitor out of observers.

Posting must never happen while mSessionHandlesLock is held. I'll therefore coalesce posts with an atomic flag and post asynchronously from the main queue. Every place that changes the list has to signal: a new or changed failure, erasing an entry that had a cause (it landed, or it left the card), and resetClassWideState clearing pending entries that had a cause. A test should pin down several things. imagesNotSaved should report the latest cause, and the entry should go away once the image lands. A burst of failures should produce one notification.